Several places put a window at the top of its parent's child list, and each one writes its own insert at the front of the vector: reparenting, restacking to the top, attaching to the tree, and bringing to front. They should share one way of linking a window on top, so that the "first is topmost" rule is kept in one place.

Right now Restack inserts at list.begin() when no anchor is found. SetParent inserts the child at the front of the new parent's children after Unlink. AttachToTree and the focus code's MoveToFront do the same thing, each with its own expression. They all encode the same ordering rule, that the front of children is topmost. If that rule or the container ever changes, every copy has to be found by hand. I'll add LinkOnTop next to Unlink and declare it beside Unlink, saying it puts the window first among its parent's children. Then I'll point each of these sites at it.

Order matters here. LinkOnTop reads w->parent, so SetParent must assign parent before calling it, which it already does. In Restack I need to check that `list` really is w->parent->children; it probably is, but if it's a separate list the behaviour would change. MoveToFront becomes redundant, so BringToTop can call Unlink and then LinkOnTop directly. Tests should pin down that a reparented, newly attached or restacked-to-top window ends up first among its siblings, and that nothing is left duplicated.